The till's payment window ("收款窗口") only takes a single cash amount. A cashier cannot split a sale across payment methods, for example part in cash and the rest by card, or choose which of the shop's enabled methods takes the money. The window should offer each enabled method in its configured order, each with its own keyboard key. Those keys must not clash with the till's own keys or with typing the amount, because cashiers work keyboard-only and a split payment has to stay quick: amount, method key, Enter.

The command table gives each window a scope with rows carrying a CommandId, an object name, a caption, a key text and a rights key. Till holds the till's keys, and it is the last scope in AllScopes and in the rows() switch. The payment dialog has no scope, so there is nothing to show on method buttons and nothing for the tests to check against the till. I'm adding a TillPayment scope with nine rows, TillPay1 to TillPay9, keyed Ctrl+1 through Ctrl+9. Plain digits would collide with typing the amount, and F-keys are largely taken by the till, with Settings on F12 for example. Ctrl plus the number printed on the button is easy to remember. The new scope goes into AllScopes and rows(). Every row is Everyone, like the till's rows.

The ids are appended after TillDeleteLine so that TillPay9 is the last id. The everyIdHasARow test walks up to the last id, so it has to stop at TillPay9, and the comment in the enum changes with it. Because the dialog runs on top of the till, noWindowSharesAKey needs a row that checks Till and TillPayment together. The rights-key test needs TillPayment mapped to the same controls as Till.

In the dialog, the number of rows caps how many methods get offered. If a shop enables more than nine, the extra ones are dropped and not shown. An empty list falls back to cash alone, and the row order decides which key goes to which method.